In the collision box window, pressing Stop while an animation plays and then Play again always restarts the action from its first tick, so the user loses their place. Stop should behave as a pause: Play should continue from the tick where playback stopped. If the user picks a frame by hand in between, or the action played through to its end without looping, Play should start from the beginning as before. This makes it practical to study a long action piece by piece.

At present togglePlay rebuilds timeline_ from the frame durations and loop settings and sets tick_ to 0 every time, so Play always starts at the action's first tick. stopPlaying resets timeline_, clears fraction_, stops the timer and relabels the button, but it records nothing about where playback was. There is no memory of the paused tick.

I will keep an optional tick, pausedAt_, which stopPlaying sets from tick_ and togglePlay consumes through value_or(0) before resetting it. That alone is too eager. A frame chosen by the user should discard the pause, and the natural place to catch this is showFrame, which handles every displayed frame. But advanceTicks also calls showFrame while playing, so I need a way to tell the clock from the user. I will add an advancing_ flag and set it only around that call with a QScopedValueRollback. That seemed simpler than adding a reset to each user path, such as the scroll bar or action changes, and probably covers them all. The other edge case is the automatic stop when a non-looping action reaches a held final frame. stopPlaying would record that tick there, so I clear pausedAt_ right after it. Playing again should then start over rather than sit on the end.

The header needs both members. The test should click Stop then Play, and after that Play check that frames continue from the same point. After a manual scroll-bar move, Play should show frame 0.